Fonts stored in the settings profile show up tiny in the editor: a stored font height such as -16 renders at only a few pixels. Stored heights should be treated as point sizes when loaded into the editor and be saved back unchanged, with the weight preserved.

The stored font record carries a negative height, as in lfHeight = -16. The editor control sizes its text in points, and a pixel-sized font draws at only a few pixels there. So the stored height probably reaches the editor as a pixel size, which would explain the tiny text. The fix is to make the conversion into a QFont give a point size and no pixel size. For -16 that should be a point size of 12.0, with pixelSize() left at -1. The reverse conversion has to turn that point size back into the same -16.

I am going through the shared LogFont conversion, ToQFont and FromQFont, and not patching each editor call site, so every user of a stored font gets the same behaviour. FromQFont takes a base LogFont, so fields the QFont does not carry can probably be kept from the stored record. That needs checking. The test should pin the round trip exactly: point size 12.0 from -16, pixel size unset, height -16 back, and weight 700 kept, using a Courier New face.